Several test files each carry their own copy of the same small helper that splits a CR LF file into lines and joins lines back into text. In this file it is written inline inside MaakCompetitie. Each test file also pulls in the shared test helpers one name at a time. I want the tests to share a single line-splitting and joining helper, so file fixtures are edited the same way everywhere and fixes only need to be made once.

MaakCompetitie downgrades a competition to the old layout. For each group file it reads the text and splits it on "\r\n" with a hand-written loop. It then erases the Land and FMJDRating lines per player (31 lines each) and one settings line after the 24 settings lines. Finally it rebuilds the text by appending "\r\n" to each line. Another test file has the same split/join pair under the names Regels and Tekst. I am moving that pair into the shared test header in velkaro::test as Bestandsregels and Bestandstekst. There they sit next to Lees and Schrijf, since they exist for the same file-fixture work.

I am replacing the three separate using-declarations with using namespace velkaro::test. That means new helpers do not each need another declaration. One risk to watch: the name Regels still exists in other test files for output lines, so I keep the file-line helpers under distinct names to avoid clashes. Behaviour must stay the same, including how an unterminated final line is handled. The existing tests that convert the old layout should keep passing unchanged, and that is the real check.